Files that a later start hands to the running program cannot be checked in tests today: the desktop code always opens them with the real start-file routine, which tests cannot stand in for. We want tests to show that handed-over files open exactly as files given at start do, with the start menu coming forward, and that a lone network file opens on the network screen instead.

Today `openHandedOverFiles` opens a lone network file through `openDocument` on the network screen. For anything else it shows `Screens::menu()` and calls `openFilesAtStart` directly, which also ties the desktop code to `app/startup.h`. So a test cannot see which files reached the start routine without running it for real. Rather than have the test drive real project loading, I let the caller say how start files open. `beginDesktopSession` and `openHandedOverFiles` each take a plain function pointer with the menu and the file list. `runWindow` passes `openFilesAtStart`, the same routine it already uses for its own start files, so both paths stay identical. The `SingleInstance::filesArrived` connection becomes a lambda that captures the routine, and the startup include leaves the desktop code. A plain pointer is enough: the test's lambda captures nothing and records into a global list.

The test has to pin down three things. First, two paths reach the given routine unchanged, in order. Second, the menu exists and is visible afterwards. Third, a single network file written to a temporary directory never reaches the routine, and the network screen's document holds its path.